Whichever part of the app opens an X11 connection, X errors should behave the same way: a window that vanishes mid-query (BadWindow) or a lost X server must never print or end the process. Today the window lookup installs its own process-wide X error handlers. Any other X11 user in the app has to repeat that setup or risk replacing it.

Right now `X11Windows::open` uses a function-local `std::once_flag` to install `ignoreError` via `XSetErrorHandler` and `ignoreLostServer` via `XSetIOErrorHandler`. Then it calls `XOpenDisplay` and sets a per-display `XSetIOErrorExitHandler` with `keepGoing`. The problem is that Xlib error handlers are process-wide, not per connection. This file owns a policy that any other X11 code would also depend on. If another component installs its own handler, the last call wins and quietly changes behaviour here, and which one wins depends on open order. So instead of keeping a once-guard here, I want one shared place that installs the handlers once and opens the display. That is `openDisplayQuietly` in `platform/linux/X11Errors.hpp`, and every X11 user should go through it.

`keepGoing` and the per-display exit handler stay here, because that part really is per connection. The comment about BadWindow moves next to the call so the reason is still recorded. Other X11 call sites probably need to switch to the shared helper too, and I still need to check for any remaining direct `XSetErrorHandler` calls. A test should pin down two things: opening from two components leaves the same handlers in place, and a query on a destroyed window returns empty instead of aborting.